The timing step of the wizard lays out its strip of cursor pictures and the time slider under each one by the width of whatever picture happened to be loaded last. With cursors of unusual size, the pictures, sliders and time labels drift apart, and the sliders take on odd widths. The timing step also gives the finish step each picture but not its hot spot, so that information is lost. I want every step to sit in a fixed-width cell with its slider directly beneath it, whatever the cursor size, and each step's hot spot to reach the finish step.

Right now Form3 builds its PictureStrip with a pitch callback that reads Image2->widthTwips(). Image2 has a fixed geometry of 492 by 372 twips, but setPicture replaces its contents on each pass of the loop. For each step the loop sets Image2 from sequence.Image3(n_)'s picture, reads w from Image2's width, and places the picture at w * n_ - w. It also grows the strip to w * n_ and calls arrange once after the loop. The sliders take their width from sequence.Image2->widthTwips(), which is a different widget in another form. So the pitch, the strip width and the slider width all depend on the size of some picture. If cursors of different sizes are mixed, later pictures land at offsets computed from their own width, not from a common cell, and the sliders under them no longer line up.

The cause is that position and picture size are tied together. I want one constant, kCellTwips, shared with PictureStrip, to drive the pitch, the strip width and the slider width. PictureStrip::append already takes over the placement: it works out the offset from count() + 1, copies what Image2 shows with showSameAs, grows the strip and calls arrange. So Form3 stops passing a pitch callback and stops calling setStripWidthTwips and arrange itself. The template element entry drops out of StripLayout because the strip now puts element 0 one cell to the left on its own. makeSlider loses its width parameter and always uses kCellTwips. The slider and label offsets still use w * stepCount_ - w, with w now the cell constant, and the existing clamp to 1 << 30 stays.

I copy what Image2 shows instead of just its pixmap, because a bare pixmap drops the hot spot. Image2 now uses showSameAs on the Image3 of the sequence step, and the strip element copies Image2 the same way. That lets me add a stepHotSpot override that returns Image1(step)->hotSpot() for a valid step and nullopt otherwise, matching the isStep guard used by stepPicture and timeCaption. Image2 is also only moved to its position now, not given a fixed size, which probably lets ImageBox size itself to the picture. Form1 gets the same treatment in the same change.

leaveForFinish currently emits nextRequested and then scans QApplication::topLevelWidgets to hide itself only if another window is visible. I am dropping that, so the step only sets the scroll maximum and emits the signal. Whatever handles nextRequested will probably have to take care of hiding this window once the finish window is up. I still need to check that, so the program neither quits between steps nor leaves two windows on screen. With the scan gone, the QApplication include is no longer needed.

While I am in here, I rename n_ and u_ to stepCount_ and upperBound_, with comments tying them to N and U in twentieths of a second. I update applyBound, setAllToMaximum, isStep and the header accessors to match. The default of 40 and the clamp range from 1 to kLargestBound stay the same.

Tests should cover a sequence of cursors with different sizes. Each Image1(k) should sit at kCellTwips * (k - 1) in pixels, and VScroll1(k) should have the same left edge and a width of one cell. The strip width should equal kCellTwips times the step count. stepHotSpot should return the hot spot of the source step's picture, and nullopt for step 0 and for stepCount() + 1. stepPicture should still return an empty pixmap outside the range.